The load generator encodes its SET requests while the timed run is in progress, so the client's own encoding work is counted against the server's throughput. On each writable event it also keeps sending on one connection until everything pending is out or the socket stops accepting data. During that time the latency probe is not serviced, and the probe's numbers reflect client starvation rather than server behaviour. Request encoding should finish before timing starts. Sending should be spread fairly across connections so the probe is checked often, and every connection must still send exactly its share of requests.

Today each `Load` keeps its own `pending` string and a `toGenerate` count. The `fill` lambda refills `pending` with up to 1000 freshly encoded SETs, each with a random key from `rng()`, whenever the previous chunk has been fully sent. `fill` runs inside the EPOLLOUT handler after `start` has been taken. So the timed region includes `Encode`, `std::to_string` and string growth. The handler also loops: fill, send, fill, send, until `send` returns zero or less or nothing is left. One writable connection can therefore push a large amount of data before the loop returns to `epoll_wait`, and the probe waits behind it.

Two things need fixing. The encoding cost has to move out of the measured window. Each wake-up has to do a bounded amount of work per connection.

One obvious option is to keep `fill` and call it for every connection before the clock starts. That would mean holding a connection's whole request stream in memory, which grows with `perConnection` times the connection count. My plan is a fixed pool of pre-encoded batches: 64 strings of 1000 requests each, built before `start`. Next to each string I record where every request ends, so that any prefix made of whole requests can be sent. Each connection tracks which batch it is on, an offset into that batch, and `toSend`, the number of requests it still owes. Connection `i` starts at batch `i` and moves ahead by `loads.size()`, taking the index modulo the pool size. Neighbouring connections therefore send different key sequences. Keys repeat across the run, but they were random to begin with, and every reply is still "+OK\r\n".

To bound the work, each EPOLLOUT wake-up makes at most one `send` of at most 64 KiB, and then control goes back to the event loop. I leave EPOLLOUT registered while requests remain, so a connection that can still write gets another turn on a later `epoll_wait` instead of holding the loop now. A short write advances the offset only by what was sent, and EAGAIN leaves it where it is. When `toSend` reaches zero I switch the registration to EPOLLIN only, as the old code did once its pending data ran out.

The edge case that matters is the final batch. When fewer than 1000 requests remain, the bytes to send must end exactly at the end of request `min(toSend, 1000)`. That is why I keep the per-request end offsets rather than only the batch length. Sending the whole batch would overshoot, and `Done()` would then count more replies than `expectedReplies`. Once a batch's bytes are all sent, `toSend` drops by that same `min`. The offset resets, and the batch index advances. The EPOLLOUT branch only runs when `toSend > 0`, so the `requests - 1` index never underflows there.

The server-side per-turn request budget is being lowered alongside this, so both ends favour fairness. I will still check that the reply counting in the read path works the same as before, since only the send side changes here.

A test should run with a `perConnection` that is not a multiple of 1000 and with several connections. It should confirm three things: every connection receives exactly `perConnection` replies and finishes, no connection sends more than one slice per wake-up, and nothing is encoded after `start`. The probe's latency under full load should also be compared with the old behaviour, to confirm it is now serviced between slices.